The kiosk settings file can only be read as UTF-8 or Windows-1252. When staff save it in Notepad as "Unicode" or "Unicode big endian", which is UTF-16 with a byte-order mark, the settings come out wrong. Such files should read exactly as the same text saved in UTF-8 would.

Today the reader takes the first 64 KiB. If the file is longer, it cuts back to the last '\n' byte, then decodes the bytes as UTF-8, skipping a BOM. When they are not valid UTF-8 it falls back to Windows-1252. A UTF-16 file therefore probably lands in the Windows-1252 path and turns into text full of NULs. My plan is to detect the FF FE and FE FF marks and decode little- or big-endian UTF-16 with QStringDecoder. I keep the existing UTF-8 and Windows-1252 paths for everything else, and I update the header comment that describes the file format.

The 64 KiB cut needs care. A plain rfind for '\n' can land on the 0x0A half of a unit such as U+0A0A. So for UTF-16 I scan whole units at even offsets, after the mark, and look for a line feed in the right byte order. A file of odd length ends in half a unit, and I drop that byte. Tests should cover both byte orders, including a surrogate pair, a cut line padded with U+0A0A, an odd trailing byte, and the 64 KiB limit itself.